The test suites hard-code the bundled samples and the options each one is judged under in a C++ table. Any other place that lists the samples has to be kept in step with it by hand, so adding or changing a sample means editing test code and risking drift. The test suites should take the samples and their options from the sample list kept in the samples folder, so one edit there updates every parameterised suite. Every existing test should keep running against the same samples it uses today.

Today the helper defines a global `SAMPLE_JOBS` vector of five entries, each a `const char*` file name plus an option vector. The device tests, the record tests and the SDR report tests use it. They pass it to `INSTANTIATE_TEST_SUITE_P` via `ValuesIn`, and they index it directly: `[0]` for the device-mode, module-load and signal tests, and `[0]` and `[1]` for `SdrIdeal`. I want the table read from `samples/samples.list` instead. Those instantiation arguments are evaluated during static initialisation of each test file. A global vector filled from a file and living in another translation unit might not be built yet at that point. So I am making it a function, `sample_jobs()`, that returns a reference to a function-local static built on first call. That gives well-defined initialisation order, and it reads the file only once.

Each line has the sample's stem, a `|`, then whitespace-separated options. I trim the stem by re-reading it through a stream and skip lines that are blank or start with `#`. I add ".csv" to the stem, which is why `sample_job::file` becomes a `std::string` rather than a pointer into a literal. `PrintTo` and `sample_name` still work from `file`, though `sample_name` needs a look to confirm it copes with a `std::string`. Every `SAMPLE_JOBS` use in the device, record and SDR report suites has to switch to calls.

Order now comes from the list file, and the positional uses rely on it. Index 0 is what the device tests run, and `SdrIdeal` assumes indexes 0 and 1 are the two ideal SDR samples. The list must keep Power 2.4 first and BT.1886 second. A test should check that the parsed jobs match the five samples and options that are hard-coded today.